The file preview panel ignores the light and dark appearance. Text files always show as a white sheet with black text. Other files get a light grey card. Pictures and movie frames sit on a fixed dark grey background, and the empty window is dark grey too. In a dark appearance the white and grey sheets glare next to the window, and in a light one the dark surround looks out of place. The preview should take its colours from the palette, so it matches the window beside it and its text stays readable in either appearance. It should also redraw when the appearance changes while it is open.

Today every colour in the preview is hard-coded. The text renderer fills with Qt::white and draws in Qt::black. The generic card fills with QColor(236, 236, 236), puts the name in black and the details in QColor(80, 80, 80). Pictures, PDF pages and movie frames are centred on QColor(30, 30, 30), and the empty window's paintEvent fills with the same dark grey. None of it looks at a palette, so the preview cannot follow the appearance. I want composePreview and renderPreview to take a QPalette. The default is QPalette(), which gives the application's palette, so existing callers keep working.

Colours need some care. The preview never takes focus, so its window is never active and the Inactive group could look washed out. I'll read colours from the Active group through one helper. Text gets a text field's look, Text on Base. The card and the area around pictures use Window with WindowText. The card's details need a dimmed colour that still reads in both light and dark, so I'll blend two thirds of the way from Window to WindowText. A white PDF page on a light Window colour would lose its edge, so PDF pages get a one-pixel frame in the Dark role. Pictures and movie frames keep their own colours.

Recolouring needs a redraw on PaletteChange, and that redraw should not touch the disk. Right now renderText opens the file and renderGeneric calls QFileInfo and iconForFile while composing, on the interface thread. So decoding has to capture everything the preview shows. DecodedPreview gets the decoded text, plus the card's icon, byte count and modification date. decodePreview reads these off-thread, and composePreview only draws. Text reading splits into its own function; if the file can't be opened, the kind falls back to Generic. Any non-text kind whose picture came out null also becomes Generic, so the card data is always filled in when the card is what shows. The icon is read at the full 128 side and scaled down when drawn, so it doesn't depend on size. That means turning on smooth pixmap transforms in the card.

The window has to remember what it is showing, so a palette change or a resize can recompose at once. I'll keep m_shown and m_shownPath and send every display through showDecoded. One edge case: showDecoded may be passed m_shown itself, so it must not copy onto itself. The m_decoded cache charges cost by picture size, and text or card entries have no picture. Those skip the cache and are served from m_shown. On an empty path the remembered item is cleared. changeEvent calls showDecoded on PaletteChange only when something is shown. paintEvent always fills the Window colour first, so a preview made for the old size never sits on stale pixels. The placeholder message then uses the secondary colour.

The header comment and the DecodedPreview documentation should describe the palette rule and the new fields. The header needs QPalette and QDateTime includes. showsCurrentItem is a small query, probably for tests, telling whether the rendered image belongs to the current item.

Tests should pin down a few things. The card and missing-file cases should expect the application palette's Window colour instead of the old grey. For light, dark-desktop and dark-appearance palettes, the text preview's corner should be Base and have ink near the top. The card's background should be dark exactly when the palette is, with strong contrast. A picture should keep its red centre while its surround follows the palette. A window-level check that a palette change redraws would also help, and side-by-side screenshots of the search window and the preview in both appearances are worth keeping.